The Turkish narration-assembly tests do not cover narration recorded as separate takes joined in an editor, with digital silence between them and no music bed underneath. We want a case for that recording style. Assembly should still align each scene and report the words the narrator added at a scene's start or dropped from it.

Each entry in TURKISH_CASES gives a voice, a numeric setting, a value that describes the background, a list of scenes and a final tolerance. Each scene has its script text, the spoken text, a number and sometimes expected edit tags such as "added_after:gelmedi". The existing Turkish entries probably all assume some bed or noise under the voice. Nothing yet checks the case where the background value is infinite, which is how I want to express "no music at all". An infinite value can be mishandled quietly, for example as a NaN in a ratio or a threshold that never triggers. I would rather pin it with a case that uses a plain infinity than special-case it in the test data.

The new case, turkish_voice_edited_takes_no_music, reuses voice "tr+m2" with 160 and a 0.1 tolerance. Its four scenes cover digits spoken as words ("1.200" as "bin iki yüz", "8'de" as "sekizde"), an added leading "Evet," tagged as added_before:kütüphaneci, a dropped "Bir gün" tagged as dropped:bir gün, and an unchanged scene as a control. std::numeric_limits needs the limits header, so I include it. If the code that builds the background does not accept infinity, that code will need a look.